When the supercell's cell is oblique, for example with c leaning towards a, a TEM run still hands the programs a .krk box. That file can only hold a rectangular box, so the simulation runs on the wrong geometry. The run should instead be refused up front with a clear message, before any program starts, leaving neither a result nor a stale sample file behind.

The programs read the specimen as a .krk file, and that file holds only the orthogonal box with its sizes on the diagonal. A supercell whose cell rows carry off-diagonal terms, such as box.cell.m[2][0] for a c axis tilted 10 degrees towards a, cannot be written faithfully. Writing it anyway would give the wrong distances across the periodic boundary. The related round-trip test now writes .krk samples only at beta = 90 and checks distances to the periodic image along c, which fits .krk refusing oblique cells. The writer is probably where the check belongs, so that its message ("cannot write sample2.krk: a .krk file holds a rectangular box") reaches the user and tem_image stops on a failed write rather than carrying on.

The test should pin down three things. tem_image returns nullptr after the message is acknowledged. The console holds no trace of "autoslic", so no program was launched. sample2.krk does not exist afterwards, which is why the test removes it first: a failed write must not leave a partial file. The run must also append no result.